When a tool is killed mid-run, the staged files it writes beside a target (named after the target, the process id and a suffix) stay behind forever. Later runs should clear such leftovers from dead processes and leave files of live processes alone. The tests need a dependable way to fake such leftovers.

The test helpers give scratch folders, a tiny classic database, folder snapshots and progress recorders. Nothing yields the id of a process that is certainly gone. The cleanup only treats a file as abandoned when its digits name another process and `kill(pid, 0)` fails with `ESRCH`, so a made-up number is a poor choice. A large one may belong to a running process, or may go past the nine digits the check accepts. Zero and negative values are refused outright.

So I add `endedProcess()`. It forks a child that calls `_exit(0)` at once, skipping atexit handlers and buffered test output. The parent reaps it with `waitpid` and returns the pid. Reaping matters: an unreaped zombie still answers `kill`, so it would look alive. Reuse of that pid right away is unlikely but possible. The header now needs `sys/wait.h` and `unistd.h`. Tests should pin down three things. Files carrying this pid are removed. Files with the tool's own pid or a live pid stay. Other names stay.